Labels come out a few millimetres off on some printers. Each printer feeds stock slightly differently, and today there is no way to tell the program how far to shift the print or how far apart the page rows of labels really are. The clerk has to live with the drift or change the data. We want, from the File menu, a way to set offsets and a label pitch for each printer queue and for PDF files. It should also print a calibration sheet to check them against. Those settings should then apply to every print and to the preview. If the stored settings cannot be read at start-up, the clerk should be told.

Right now the main window has no notion of per-printer settings. The print button calls PrintButton with the model, the prompter, a target and a feedback, and nothing else. OpenRunPreview copies nothing. It hands preview_services_ straight to RunPreviewWindow. So whatever stock fit the print path can already apply (the print run tests show a StockFit shifting marks and spacing page rows) is never fed from stored per-printer data. The fix here is to keep a PrinterFits value on the window, printer_fits_, and pass it wherever printing happens.

Loading happens once, at the end of the constructor, after the baseline is taken. It goes through a PrinterFitStore. If some stored sets are damaged, DamagedFitsMessage gives a warning text. I don't want a message box popping up before the window exists, so I defer it with QTimer::singleShot(0, ...) and show it through prompter_ so it appears over the window. Sets that cannot be read simply have no fit. After the dialog closes I reload from a fresh store rather than trusting the dialog's in-memory state, because the dialog only stores what it judged valid. I don't repeat the warning then; it was said at start-up.

The new File menu entry, with object name action_printer_fit, opens the dialog. It needs the list of queues. I build it from QPrinterInfo::availablePrinterNames() mapped through QueueOf, and drop duplicates in case two printer names map to one queue. The default queue goes in the same way. The dialog is modal via exec(), so reloading right after it returns is enough.

For the preview, preview_services_ may already carry a fit lookup, which tests inject. I only supply one when services.fit is empty. Mine captures printer_fits_ by value and answers fits.For(destination). Capturing a copy is fine because the preview is modal and the settings cannot change while it is open. A reference to the member would also work but would couple the lambda's lifetime to the window for no gain. The print button passes printer_fits_ as a new last argument to PrintButton, which therefore needs that parameter in its signature. Its callers elsewhere, including the print run test fixture, must pass a PrinterFits too.

Tests should pin down the following. Empty fits leave printing unchanged. A fit set for a queue moves every text and picture by exactly its offsets, converted from tenths of a millimetre. With a pitch, each page row is shifted by the pitch minus the normal page row height more than the page row before it. Texts, pages and counts stay the same. A main-window test could also check that the new action exists under its object name, and that a damaged store produces one message after start-up.